When the router reports a public address but the port mapping outcome is anything other than "granted", the connect screen leaves that address out of the address list. Users then have nothing to give an internet friend. The list should show the router's public address whenever the router reports one.

ShowRouterOutcome writes mapper_->Note() into lblRoteador and then adds mapper_->PublicAddress() to List1. It only does this when outcome() is Granted, the address is non-empty, and the address is not already in the list. Gating on Granted means any other outcome keeps a known public address off the list, even though the router has told us what it is. My understanding is that PortMapper only fills in PublicAddress once the port is opened, so a non-empty address is already the real signal. Checking the outcome as well is redundant and can hide the address. That is why I'm dropping the outcome check and keeping the other two rather than adding more outcome cases.

The empty-address guard still protects against a blank entry, and findItems with MatchExactly still prevents duplicates when the method runs again. I need to confirm in PortMapper that PublicAddress really stays empty until a mapping succeeds, and the comment should say so. A test should check three things: an address is listed once it is reported, it is not added twice over repeated calls, and nothing is added while it is empty.